When a cached .exd file is held open by another program that allows its deletion, the delete call reports success, but the file stays in the folder until that program closes it. The "file(s) deleted" log line should count only the files that are actually gone, so the report matches what is really left on disk.

DeleteExdFiles logs "Deleting Files: " with the mask, then "  Deleting N File(s)...", and ends with a count of deleted files. I think that count probably comes from how many delete calls succeeded. On Windows, a file opened with FILE_SHARE_DELETE is only marked for deletion, so the call succeeds while the file is still listed. The count then overstates what was removed. Rather than trust the return value, I want the routine to count the matching files again after the deletions and report the difference. I still need to check how the deletion loop does its counting. Files in subfolders stay out of scope, as the existing test already checks.

The test writes three .exd files into the forms folder. It keeps one open with read, write and delete sharing, runs DeleteExdFiles, and counts the matches before closing the handle. It expects one file still found and the log lines "Deleting 3 File(s)..." and "2 file(s) deleted". After the handle closes, it expects zero matches, which shows the pending delete went through.